The contact pair scan that runs every simulation step allocates memory on each step. It keeps its "touching now" and "touching last step" sets in hash maps, which create and free a node for every touching pair. The scan should stop allocating once its storage has grown to fit the scene.

The scan also silently skips any collision object in the world that has no physics wrapper. Such an object breaks an invariant, and it should be reported once through the engine's error callbacks rather than ignored without a trace. Its contacts should still produce no events.

The scan works like this today. It clears its scratch containers and walks every manifold the dispatcher holds, resolving both bodies to a pair side. It drops the manifold when either side has no actor or both sides are the same actor. For a trigger pair, it looks at every point with distance at most zero, finds the other shape, checks layers and masks, and emplaces into an `unordered_map` keyed by the pointer pair. A key missing from last step's map is remembered as new. Solid pairs go through a key-to-index map into a vector, with each pair's manifolds chained through `myManifolds`. The current sets are then compared with `mySolids` and `myTriggers`.

The allocation comes from the hash maps. Clearing an `unordered_map` keeps its buckets but frees every node, and the next emplace allocates again. So each step allocates once per touching pair, in four maps. The foreign-object problem comes from one combined condition. "No actor on a side" and "same actor" both lead to a plain `continue`, so an object no wrapper owns vanishes without a word.

I will hold every set as a vector sorted by key. The scan pushes what it finds into plain vectors, sorts them, and merges adjacent entries with equal keys. For solids, merging also joins their manifold chains. A single merge walk against last scan's sorted vector then yields began, still touching, and ended. The result goes into a next vector, which I swap with the stored one, so every vector keeps its capacity from scan to scan. Reserving a hash map would not help, because `reserve` sizes buckets, not nodes. A pooled allocator would add far more code than sorting. The key becomes a pair of `std::uintptr_t`, which makes ordering by `<` plain integer comparison instead of relational comparison of unrelated pointers. The manifold index shrinks to 32 bits with an all-ones sentinel, keeping the chain entries small. I will also split the scan into collecting, solid reporting and trigger reporting, so each part stays readable. I keep the indices of first touches in their own reused vector, so the reports can be issued after the set is settled.

Only the missing-actor case is the broken invariant. A same-actor pair is ordinary and stays a silent skip. The error must be raised once per tracker, not once per step, so I latch it with a flag. Duplicate trigger entries within one scan used to be stopped by a `count` check. After this they collapse in the sort and dedupe instead. `OnShapeRemoved` and `OnActorRemoved` now have to search and erase in the vectors while keeping them sorted. Pairs they break must still reach the next scan with null pointers for what is gone. The old child lookup returned null whenever the body had no compound shape, so trigger touches against bodies with a single non-compound shape were probably being dropped. Resolving that shape's user pointer in the pair side fixes this along the way.

Beyond this file, `Scan` gains an error manager parameter. The header only needs a forward declaration of `ErrorCallbackManager`. The source needs its header and `<algorithm>`. `Scene::Step` passes the engine's error manager through.

A test should add a bare `btCollisionObject` with a box shape to the world, overlapping a box that has gravity disabled, then step three times. It should expect exactly one error line that originates from this tracker, containing the wrapper message. The box must hear no `CollisionEnter`. The foreign object must be removed at the end. The existing enter, stay and exit tests must keep passing, since sorted vectors have to report the same events the maps did.